When the shopping list is saved over an existing file, the user can be asked twice whether to replace it: once by the save file dialog and again by the form's own "already exists" question. A caller that asks its own question should be able to have the dialog skip its question, so the user sees just one. Tests should be able to tell which kind of save dialog was shown.

Today chooseFile always passes an empty options set to the chooser. For getSaveFileName this means the platform dialog confirms overwriting. The shopping list form then asks its own Yes/No "already exists" question after a file is chosen, so the user is probably asked twice. The ShownMessage record kept in test mode also says nothing about whether the dialog itself would have asked. A test therefore cannot show that the question comes only once.

I'll give Dialogs::saveFile a trailing askBeforeReplacing parameter that defaults to true, so existing callers keep today's behaviour. When it is false, it maps to QFileDialog::DontConfirmOverwrite. I'd rather not expose QFileDialog::Options in the public signature: a plain bool says what the caller means and hides the Qt type. chooseFile takes the options as a defaulted last parameter and passes them through to the chooser. It also records asksBeforeReplacing on the ShownMessage, which is true only for SaveFile kinds without the DontConfirmOverwrite flag, so open dialogs stay false. The header needs the new field and the new parameter. The shopping list save call probably needs to pass false; that still needs a look. The test should check three things: the first shown entry is a SaveFile with asksBeforeReplacing false, the last entry is the YesNo question, and the existing file is untouched when the answer is No.